The wrong-password test for the clock and monitor commands builds its whole setting inside the test body. That covers the simulated network and device, the device password, the log entry, the rule that refuses the clock, the main window probe and the modal script. Other command tests, such as the firmware one, now share a common fixture that does this work. This test should use that fixture too, so the setting is made and checked the same way everywhere and the test body holds only what it verifies. The script's leftover problems should still fail the test.

Right now each data row of wrongPasswordEndsTheCommand creates a local SimNetwork with one device. It sets the password "tolm", adds one log record dated 1 May 2024 10:00 and adds a SetClock rule that replies with the bytes 1, 0, 7, 4. It then starts the network, builds a MainWindowProbe, makes the device current and creates a ModalScript. At the very end it checks that the script reported no problems. All of that is setup that the shared CommandTest base in the cmdtest support already offers. The firmware test now derives from it and uses its net, window, script and device() members.

I want this class to derive from CommandTest too. The per-test setup moves into init(), which calls startSetting with the password "tolm" and a lambda that adds the log record and the refusing SetClock rule. I wrap that call in QVERIFY so that a failed start stops the test. cleanup() calls stopSetting and fails with the joined list of problems if any come back. I expect stopSetting to collect the ModalScript's problems, which would replace the explicit script check at the end of the body. That is worth confirming in the support code before I drop the check. Making the current device and starting the network should also happen inside startSetting; I need to look at it to be sure.

The body keeps only what is specific to this test. It starts the online check and the spare timer, primes the script with the typed password and the DateTime button click, runs SetDate or ShowMonitor, and checks the results. Members are pointers now, so the helpers take *net and *window, and the device is reached through device(). Because init and cleanup run once per data row, each row still gets a fresh network and window, just as the local objects did before. The rule lambda runs before the network starts, I assume, so the refusal is in place before any request arrives.

I could keep the local setup and only reuse helper functions. But the point is one fixture for all command tests, and a per-row local setup would drift from the others again. Keeping the rule and the log record in the lambda keeps the setting that belongs to this test declared next to it.

The assertions stay the same. The settled record count matches the sent column, the error text is kWrongPassword in colour (180, 30, 30), curPassword is empty, every timer id is -10, pingTimer follows onlineCheckRuns, there are no info texts, the monitor dialog is hidden and frameLen is 959. Both the clock and the monitor rows should pass as they do now, with the script check moved into cleanup.